The text import wizard's preview ignores the mouse wheel. A user looking at a long or wide file can only move through it by dragging the vertical and horizontal scroll bars next to it. The wheel should scroll the preview by lines, and Shift+wheel or a sideways wheel should scroll it by columns. The scroll bars' ranges should also keep matching how many rows actually fit when the preview changes size. Without this, checking a file's layout before importing is needlessly clumsy.

TTxtWizard handles only paintEvent and mousePressEvent. A wheel event over the preview does nothing to it and probably falls through to the parent. The preview already owns FVertBar and FHorzBar, and its ScrollY and ScrollX offsets are presumably driven from those bars. So the simplest correct route is to let wheelEvent move the bar values rather than touch the offsets directly. Whatever the bars already trigger (offset update, repaint, clamping to their range) then applies to wheel scrolling too, with no second path to keep in sync.

I use angleDelta. A nonzero x delta, or Shift held, means sideways, so I pick FHorzBar; otherwise FVertBar. For sideways I use the x delta when there is one, else the y delta. The count is delta divided by 40, so one standard notch of 120 moves three lines or columns. I subtract it from the bar's value, because turning the wheel down gives a negative delta and should move further into the file. I skip a disabled or missing bar and a zero step, and I accept the event so it goes no further. Deltas smaller than 40 round to nothing, which matters for fine-grained trackpads.

Separately, the vertical range has to follow the widget's height. Otherwise the maximum is stale after the preview is laid out or resized. A resizeEvent that calls the base class and then UpdateScrollBars should handle that, though I still need to check that UpdateScrollBars computes the range from the current height.

The test opens 60 CRLF lines of 90 repeated letters cycling from 'a', so both bars are enabled. It checks that the vertical maximum is 60 minus the visible rows, (height − HeaderHeight) / CharHeight. It sends one notch down and expects ScrollY to be 3, then the same notch with Shift and expects ScrollX to be 3. Finally it confirms that the line at the scrolled position starts with 'd'.